A DataSnap reply that never ends can make the wire reader hold far too much memory, or wait forever. It might be endless blanks, an endless number or a string that never closes, and it might arrive at full speed or trickle in slowly. The reader should stop such a reply with a clear error once it goes past the maximum reply size. While it reads, it should hold only a small piece of the stream, not the whole reply. A slow answer that does finish should still be read completely and never cut off.

The StreamReader gets its bytes from a source callback that appends to a QByteArray. It parses with calls such as skipValue. The reader has a size limit, DSWire::kMaxReply, but I need to check what it counts against. It probably counts only tokens or the buffer as consumed. That leaves gaps: a long run of blanks, the digits of one number, or the inside of a string can keep growing the buffer without the limit ever firing. Over TCP this means a misbehaving server can push the client's resident memory up without bound.

The fix is to count every byte the reply delivers toward the limit, whitespace and unfinished tokens included. The reader should also drop what it has already consumed, so the buffer stays at about a piece or two. Whitespace can be skipped and thrown away as it arrives. A number can be checked against the limit while it grows. An open string should fail with its own "over the limit" wording, while blanks and digits report "larger than". Raising a timeout instead would not help, because a slow line that keeps delivering must still be heard out.

The test sends 64 KiB pieces of one filler byte after an opening prefix. The source gives up once more than four times kMaxReply has been sent, so a reader that never stops shows up as a wrong message rather than a hang. The test also records the largest buffer the callback ever sees and requires it to stay under 4 MiB. Rows for blanks, digits and text pin down each error message. The TCP tests add blanks and metadata faults, check peak memory growth, and add a slow answer that must still succeed.